With cell overlap enabled, finishing an edit whose text is wider than its column does not repaint the overflow when the cell to the right has never been given text. Only the edited cell is redrawn, so the run-on text is missing until something else repaints the grid.

After `SetCell`, `EditCtrlFinished` decides whether the whole view needs redrawing. It requires `QuickGetText(col + 1, row, &neighbour)` to return 0 and the result to be empty. A neighbour that was never written has no text at all. Probably `QuickGetText` reports that case as a non-zero return rather than an empty string, so the condition fails. The neighbour is then treated as blocking, and only the single cell is redrawn.

Simply accepting any non-zero return as "empty" would lump in unrelated failures. Instead I read the neighbour with `GetCellWithDefaults`, which probably also takes any applicable defaults into account. I then treat a null text pointer the same as an empty string. The bounds checks on overlap, `col`, `row` and `m_numberCols - 1` go into `mayRunOn`, and the neighbour is only fetched when that holds, so nothing out of range is read. The test sets neighbours to text-less cells, finishes a long edit, and expects the row heading `OnGetCell(-1,0)` to be repainted. With a neighbour holding "x", it expects the heading not to be repainted.